The ban list's JSON form is assembled inline inside the admin peers handler, while peer rows and event entries have shared serialisers in the rpc JSON-forms header. Bans should have one documented JSON form too, a two-element array of key and end time, so that every endpoint that reports bans emits the same shape.

Today handle_admin_peers walks node.peer_table.banned_list() itself and pushes a json::array of ban.key and ban.expiry for each entry. PeerInfo and EventEntry already have their value forms declared in this header, each with a plural helper that takes a span and returns an array in list order. So, of these three records, bans are the one whose JSON shape is defined only in a handler. Any other view that wants bans (the new admin overview probably does) would have to copy that loop and could drift from it. I'll declare banned_json taking a std::span of p2p::BanEntry, next to peer_infos_json, and move the loop into the implementation file unchanged. I'll document the form in the header comment as "the two-element array [key, end time]". Because it is an array and not an object, the ascending-key ordering rule for value forms doesn't apply to it.

The handler then calls banned_json on banned_list(). Passing the result directly into the span assumes banned_list() returns something contiguous, probably a vector, which I should confirm. I'm keeping it a plural-only helper, since a single ban is just a pair. A test should check that an empty list gives [], and that two bans come out in list order, each as exactly [key, expiry].